Users have no way from inside the app to manage a shortcut for launching or showing it. They want the app to detect its current shortcut setup and to let them create or update that shortcut, from the options dialog and the main window. The shortcut must stay consistent across both places, because they act on the same launcher entry.

Today main builds Settings, the MainWindow, and the three dialogs. OptionsDialog receives only settings and the main window as parent, so nothing related to shortcuts reaches either window. I want one shortcut object shared by both. It is built from platform::CurrentShortcutRoute() and QCoreApplication::applicationFilePath(), so it knows how the platform handles shortcuts and which executable the shortcut should point to. I pass a pointer to MainWindow through a setter and to OptionsDialog as an extra constructor argument. I declare it before mainWindow so it outlives both windows. Locals are destroyed in reverse order, so the windows go first and never hold a dangling pointer during teardown. A short comment records that ordering.

Giving each window its own instance is the obvious alternative, but the two copies could disagree about shortcut state. That is why I share one. I still need to add the ShowShortcut class, the platform route query, MainWindow::setShowShortcut, and the new OptionsDialog constructor parameter. Tests should check the destruction order and that both windows see the same instance.